Two keyboard behaviours of lists and combo boxes on the Qt screen do not match the model. On an open drop-down list, Enter takes the highlighted row and closes the list, but the key then also reaches the box and moves on to the next control. It should stop once the row is taken, with the next Enter being the box's own. Tab and Shift+Tab should still take the row and move on, and Esc should still close the list without a pick.

A plain list with nothing selected shows no focus frame. It should stand on the first row, the row that Space, Enter and Down take. The list's border should also be the width the model counts, so that the rows and the number of whole visible rows line up with it.

In `ComboView::listKey`, a key that reaches the open list gets a yes-or-no answer: true means it belongs to the box. Return, Enter, Tab and Backtab all share one branch. On the press, that branch reads the view's current row and hides the popup. If the row differs from `ListIndex`, it picks the row through `fromWidget` and `input::pickRow`, then resyncs and returns true. The desktop's event filter sees true and routes the key to the form through `routeKey`. So Enter goes on to the box, fires its KeyPress and moves the focus just as Tab does. A bool cannot say "handled, but don't pass it on". When `fromWidget` fails, the code returns false and the key drops back to the list, which is also wrong after the popup is already hidden.

I want three answers: the key stays with the list, the key goes to the box, or the key is taken and goes no further. I'll make that a small enum next to `comboListKey` in the header, with the values List, Box and Taken. I could instead keep the bool and have the event filter test for Enter itself. That would split the knowledge of what each key does between two places, and the filter would need to repeat the key tests. An enum keeps the decision in `listKey`, and the filter only acts on it. It accepts ShortcutOverride for anything that is not List, routes the key only for Box, and consumes the event in both cases. `comboListKey` returns List when the view is not a combo.

Inside the Enter/Tab branch, I'll compute the result up front: Box for Tab and Backtab, Taken for Return and Enter. The shortcut check (not the press) returns it unchanged, so Qt never gets to treat Enter as its own pick. If the pick through `fromWidget` fails, the answer becomes Taken. The popup is already closed, so the key should not move focus or land in the list. The other cases keep their old meaning: for editing keys and printable text, true becomes Box and false becomes List. Ctrl or Alt combinations stay List except Ctrl+V or Alt+V on an editable box.

For `ListView`, the frame is Panel | Sunken, and I'll set its line width to 2. That makes the border match what the model counts, so rows start at its client area and the number of whole rows shown matches the model's scroll step. On a Selection update with `ListIndex` below zero, the code clears the selection and leaves no current index, so no focus frame is drawn. I'll then set the current index to row 0 with `NoUpdate`, which draws the frame without selecting anything. I'll only do this when `ListCount` is positive, because an empty list has no row 0. The scroll position is still set from `TopIndex` afterwards either way.

I need to check that setting the current index with `NoUpdate` does not trigger the model's Click. Judging by how the selection signals are wired, it probably only reacts to selection changes, but I'll confirm.

For the combo, a test should open the list with Alt+Down, press Down twice, then press each key in turn. Enter and keypad Enter should leave `ListIndex` at 2, keep the focus on the combo, and record only the Click. Tab should land on the next combo and Shift+Tab on the text box before it. Esc should leave index 0 with no events. Afterwards, a plain Enter on the box should produce its KeyPress 13. For the list, a test should start with nothing selected and check that the current row is 0 while the selection is empty. Then Space and Down should select row 0 with a Click, Enter and keypad Enter should also fire DblClick, and Down followed by Enter should take row 1.